When the threshold files Rand.acc and Seq.acc are missing, the report runs the cluster analysis anyway and never says so. The result looks the same as a properly tuned run but means something different. The files should also be found when they are installed under ../share/ornexa beside the program. When a file is missing, the text report, the JSON report and stderr should each say which file is missing and where it was looked for.

At the moment SimOptions holds a single thresholdFolder. The cluster runs call ReadUsageThreshold on that folder and use whatever number comes back, so a missing file goes unnoticed. The other files replace the folder with an ordered thresholdFolders list and a LookUpThresholds call that records, for each usage, the file, the path found (if any), the folders searched, the threshold and an optional warning message. In this file I add a "thresholds" entry to ReportDocument next to "simulation". It is filled only when sim.SimFileLoaded, because without a simulation there are no cluster runs and nothing is worth reporting; otherwise it is null.

For the text output I pass doc["thresholds"] into WriteTextReport rather than looking the files up a second time, so the text and JSON always agree. Each lookup that has a non-null message is printed in the same icon/title/text style as the other messages, inside the simulation section. The thresholds value may be null, so the loop falls back to an empty array. Every caller of WriteTextReport has to pass the new argument. A test should cover one file present and one missing, and check that the warning appears in the text, in the JSON and on stderr.